The task protocol sits in the global application state as a bare list that any window or test can index and change in place. Windows also reach for that global state on their own instead of being handed what they work on. As a result it is hard to tell where protocol records change, and tests have to poke the shared list directly. Protocol changes should go through one owner that controls reads and edits, and the protocol and optimization windows should work on the state and protocol they are given. The solving-road tests must keep passing under that arrangement.

These tests drive the whole solving road. They save fixture tasks into `s.TaskProtocol`, hand them over through `ProtocolWindow`, run the batch in `OptimizerWindow`, load the results, and then check each record's `Status`, `SentTime` and `SolvedTime`. Today the tests treat `TaskProtocol` as a plain list. They call `size()`, iterate it directly and set `s.TaskProtocol[0].Status = 1` in place to mark a task as handed over. Both windows are constructed without the state or the protocol, so they find the protocol through the global `appState()`. One test resets the whole state by assigning a fresh `AppState()`.

I am moving the protocol behind an owning type with read access through `records()`, edits through `update(index, record)` and `append`, and lookup through `indexOf(code)`. I am also passing the state and the protocol into the windows' constructors. Every line here that touches the list or builds a window has to follow. The reads become `records().size()` and loops over `records()`. The two automatic-run tests can no longer poke `Status` in place. They copy the first record, set `Status` to 1 and write it back with `update(0, ...)`. This is the same copy, modify and update pattern I am putting into `solveTaskNow`, which now finds the record with `indexOf` and writes it back only after `handTaskOver` reports `Done`.

I could have kept a mutable accessor to save churn. That would leave the in-place writes I want to funnel through one path, so tests that still write in place would defeat the point. The windows get `appState()` and `appState().TaskProtocol` explicitly rather than a default that falls back to the global. That way there is one constructor shape, and the tests say what state they run against.

`appState() = AppState()` becomes `appState().reset()`. The owning protocol type probably makes `AppState` awkward or impossible to reassign, and a named reset is clearer anyway. I still need to check that `reset()` clears the protocol and every other field the old assignment cleared, such as `LocalizationMode`. The menu test checks `LocalizationMode` is 12 after `start`, and leftover state from an earlier test must not mask a fault.

There are edge cases. `records()[0]` assumes a record exists, which `saveTaskFixture` guarantees once it returns an empty error string. Range-for over `records()` is fine whether it returns by value or by reference. The protocol-window test binds `const TaskProtocolRecord &r = ...records()[0]`, though, so `records()` must return a const reference to the stored list. A returned copy would leave that reference dangling. I need to confirm that in the new type. Also, `update` writes a whole record, so the copy has to be taken right before the change to avoid clobbering other fields.

The tests should keep pinning the same behaviour. After the hand-over both records have status 1 and a positive sent time. After loading they have status 2, with solved time not earlier than sent time. The automatic run ends at status 2 with the output in "Data" and "Solving" empty. When the result cannot be written, the record stays at status 1 and the input stays in "Solving". Beside this file, the protocol-window tests, the wizard tests and the main window's `solveTaskNow` need the same adjustment.